Sweeps that write movies cannot be checked for data races today. Once a worker thread starts an ffmpeg encoder, ThreadSanitizer loses track of that thread. The worker's later memory accesses and its exit go unseen, so race reports for sweeps cannot be trusted. Movie encoding should keep working as it does now, with the same outputs and error messages, while leaving the thread sanitizer's view of the worker intact.

Movie currently owns a QProcess. It starts it lazily on the first frame, tracked by started_, and in the destructor kills and waits for it if it is still running. The problem is how Qt launches the child. It uses a raw clone that shares the calling thread's memory until exec. ThreadSanitizer does not model that, so its record of the calling worker thread breaks. Patching around QProcess does not help, because the clone is inside Qt. I will start ffmpeg myself with posix_spawn and keep the child's pid and our end of its input in the class, with -1 meaning "none". The new start(QSize) builds the argument list, and encoderFailed waits for the encoder and reports its last error line. The header drops QProcess and gains sys/types.h for pid_t.

Details to get right. I use a socketpair instead of a pipe, so that a write to an encoder that has died fails with EPIPE under MSG_NOSIGNAL instead of raising SIGPIPE. Both ends must close on exec, so one run's encoder cannot hold another run's input open. The child's signal mask is reset to empty. The destructor closes our end of the socket, then kills and reaps the child if pid_ is above 0. waitpid is retried on EINTR. Tests should cover: a sweep that writes a movie passing under TSan, the error when ffmpeg is missing, and a clean failure when the encoder dies mid-stream.